A process that opens many read-only layers runs out of file descriptors. Each open layer keeps its files open, often three per layer, so a few hundred layers reach the default limit of 1,024 descriptors and further opens fail. Opened layers should stay readable without holding any descriptor, so thousands can be open at once. Reading must behave as it does today, including reporting that the file was changed when another program truncates a file under an open layer.

Today the read-mode constructor of TGIS_MappedStream keeps `fd_` open for the view's whole life and closes it only on an error. CheckSize relies on that descriptor: when the stream is not writable it calls fstat on `fd_` and raises the changed error if the file has shrunk below `size_`. The guard table is sized at 1,024 because no process could hold more views than descriptors by default. The mapping does not need the descriptor once it is made, because it keeps the file referenced by itself. So I will close `fd_` on every path through this constructor, success or error, and raise the error only afterwards.

Without a descriptor, CheckSize has to stat by path, and the name may now lead to a different file. I will record `st_dev` and `st_ino` at open and treat the file as shrunk only when the path still leads to that same file and its size is below `size_`. If the file is no longer under that name, anyone who truncates by name reaches some other file. A truncation that does reach the mapped pages is caught by the guard anyway. A view read into memory of its own (`lost_` null) has nothing to check, so CheckSize returns early for it.

The inode number is reliable only because the live mapping keeps the file cached; FAT and FUSE would otherwise renumber it. The source-file list still needs a descriptor on those filesystems. Since views are no longer bounded by descriptors, the guard table grows to a public `kGuardedViews`. The DBF reader stops deriving from TFileStream and reads through a view. Tests should pin down that a read view holds no descriptor, that reading after Close fails, and that the view past `kGuardedViews` is read into memory.